The table-reading source for the dBASE driver no longer matches the project's automatic formatting. Some statements run past the column limit: long throw statements, the memo-path lookup and the record-window size calculation. Others are wrapped or crammed in ways the formatter would not produce: a short condition-and-throw split over two lines, and an if/else-if chain on one line per branch. Running the formatter produces a noisy diff here, which buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour.

This job is layout only. The code opens the .DBF header, reports or throws on header problems, finds the memo file and the structural index by case-insensitive name, attaches .MDX, .CDX or .NDX index files by extension, and reads records a window at a time in `loadSlot`. None of that logic needs to change. The trouble is that the text was written by hand against a different line width and style from the one the formatter enforces. Running the formatter over the file, or over the whole tree, keeps rewriting these spots.

The fix is to apply the formatter's output and leave the code alone. Each spot falls into one of two cases. Several lines are too long. The throws that name a missing memo or index file, the one in `attachIndex` for an unsupported extension, the `findFileIgnoringCase` call that builds `memoPath`, and the `std::min`/`std::max` window count all need breaking. Breaking them after the opening parenthesis, after the first argument or after the `=`, with the continuation aligned or indented the way the formatter does it, is enough. The other case goes the opposite way. The `if (p.damage && !options_.tolerant)` throw in the constructor fits on a single line, so the formatter joins it. The extension chain in `attachIndex` has each `if`/`else if` body on the same line as its condition, and the formatter puts each body on its own line because each branch is followed by an `else`.

I could hand-tune these lines to look nicer, for example by pulling the filename string into a local before throwing. That would leave the file differing from formatter output again, or would change the code instead of only its layout. Moving text into locals also risks small changes in evaluation order or message text, and I want none of that here. I will take the tool's layout as it comes, so any later run over this file produces nothing.

The same reformat probably touches neighbouring files in the same pass, so the whole tree stays consistent. That includes the index header's trailing-comment alignment and the one-line `tagHoldsEveryRecord`, plus `PagedFile`'s `readExact`, `dirtyPage`, `write` and `truncate`. It also includes the tree-cursor tests, where long calls get wrapped and the `switch` cases go onto separate lines. The tree-cursor tests depend on this file, but doing them together keeps the history to one formatting step rather than several scattered ones.

For edge cases, the only real risk is that a reflow breaks a string literal or changes an expression. I have to check that each error message still concatenates the same pieces in the same order. That means `path_.filename().string()`, then ": its memo file " or ": its index file ", then `expected`, then " is missing". The unsupported-extension message must still read the filename followed by " is not an index file this driver reads". The window count must still be the smaller of `max(1, kWindowBytes / header_.recordLength)` and `header_.readableRecords - slot`. I also have to make sure the dangling `else` in the extension chain still belongs to the last `if`, so an unknown extension still throws `kNotSupported`.

No new test is needed, because nothing a test could observe changes. The existing suite must still pass unchanged, including the tree-cursor tests and the ones that check missing-memo and missing-index messages. Beyond that, the real check is that running the formatter over the file afterwards leaves it untouched. That is worth running in CI, or at least before pushing, so this drift does not come back.